Split counts over the cores hand every chunk between threads twice, and with the usual chunk size those hand-offs cost a lot on long scans. Split-count streams should use larger chunks. The catch is memory: runs that never split a count must not end up holding large buffers in every slot of the stream worker.

Today StreamWorker::Buffer(index) allocates one buffer of chunkBytes_ on first use and keeps it. ChunkStream asks for each slot's buffer with no size. So if the engine builds its worker for the larger split chunk size, every slot holds a buffer that large, even when every stream asks for the usual smaller chunks. I want Buffer to take the chunk size the stream needs and keep a per-slot size alongside the buffer. The request is clamped to at least 1 and at most chunkBytes_. The buffer is reallocated only when a longer chunk is asked for, so runs with only short chunks never hold long ones. When it does grow, I reset the old buffer before allocating, so both are never held at once. The contents stay uninitialised, as before.

ChunkStream then passes its own chunkBytes_ when it takes each slot's buffer. The header doc and ChunkBytes() comment need updating to say it is the ceiling. A test should run short, long, shorter and over-limit chunk sizes through one worker in sequence. It should check that no chunk exceeds the cap and that the output matches the input each time.